The command editor drops data from the device when it writes a value back. Editing a multi-record command such as the IO control "IOCSET" shows one property page per record, up to a fixed bound. Any records past that bound are silently lost on the next write. Inside a shown record, a field whose control shows no value is lost as well. That covers a duration that matches none of a list's options, and a field that has no control at all. The editor should write back every record and field it did not change, exactly as the device gave them.

Today `CmdEditWidget::init` builds a page only for the first `kMaxRecords` records (64), and anything past that is ignored. `value()` joins only what the pages compose, so the device gets back a shorter record list than it sent. Within a page, `pairsOf` collects pairs only from the controls' current values, grouped from the property tree. A field whose control holds nothing, or has no control, never makes it into the composed record. Both losses come from the same cause: the composed value is built only from what is on screen, not from what the device supplied.

For the records past the bound, I keep them as text in `m_unshownRecords`, taken as `records.mid(kMaxRecords)` in `init`. `value()` appends them after the shown records. I could raise or remove the bound, but it exists because each record is a whole page of controls. Keeping the excess as opaque text costs nothing and keeps the bound. I append only when `m_pages` is non-empty, because with no pages the value is empty and tacking raw records onto nothing would not make sense. `setValue` also has to cover the excess. When an incoming value has records at index `kMaxRecords` or beyond, each one replaces the unshown record at the same position, just as a page takes the record named by its index. Indexes beyond the stored list are dropped, the same as records with no page. A debug line in `init` reports how many records were kept unshown.

For fields, each `CmdPropertyWidget` remembers the pairs it was given. `rememberPairs` merges by key, updating an existing key in place and appending a new one, so order stays stable. `addRecordPage` calls it with the device's current record before `setProperty`. `applyPairs` calls it too, so a later restore or apply updates what the page falls back on. Then `pairsOf`, after gathering the controls' pairs, appends every given pair whose key is not already present. A control that shows a value still wins, and only missing keys fall back. I considered special-casing list controls whose value is not among their options, but the fallback is simpler and also covers fields with no control.

The header needs `givenPairs()`, `rememberPairs`, the `m_given` member, the `m_unshownRecords` member and an `unshownRecords()` accessor for tests. Its top comment should say that pages are made for the first 64 records and the rest go back unchanged. The `kMaxRecords` comment should say the same.

Tests should pin these cases down:
- A value with more than 64 records round-trips through `init` and `value()` unchanged, with the extras after the shown ones.
- `setValue` with a longer value replaces the unshown records by position.
- A record holding a duration outside a list's options, or a key that has no control, keeps that field in `value()`.
- A control that does show a value overrides the remembered one.
- An empty widget still yields an empty value.